On a device without the ControlCenterServices private framework, the toggles page cannot list enabled modules and has no rows. The theming palette still marks modules as coloured and still shows a Toggles colour group. Both should disappear when the framework is missing, so the palette matches what can actually be themed.

Right now resolveModules sets a tile's coloured flag from module.hasRow alone, and the snapshot read in readFiles never looks at whether the module services framework is installed. Without that framework the toggles page has no rows, yet the palette still claims modules are coloured from toggles rows. I'll record in DeviceSnapshot whether the framework path exists, defaulting to true so existing inputs keep their behaviour, and AND it into each tile's coloured flag. I'm checking framework presence rather than clearing hasRow on each module because the cause is a device-wide condition, not something per module. The Toggles group should drop out too. Whether the layout rows already vanish without the framework, or the group builder needs the flag as well, still needs a look.

In the test fixture I'll create the framework directory in SetUp so existing tests stay unchanged. Then I'll extend the toggles-page test: remove the directory, receive an update, and assert that modules[1] is no longer coloured and that no group has layout "Toggles".